ButtonStrip carries state it does not need: a stored compact flag with a public isCompact() accessor, and a flag that blocks re-entry into arrange(). Both can drift from the strip's real width. The class should keep only the designed button places and work out compactness on each arrange.

Today arrange() bails out if m_arranging is already set, otherwise sets it, and stores whether the strip is narrower than designRight in m_compact. That member is exposed through isCompact(). The comparison is cheap and depends only on the current strip width and the stored designs, so I compute it into a local inside arrange() and drop both the member and the accessor. I still need to check that no caller uses isCompact(). The unused QPointer include in the header can go at the same time.

The re-entry guard suggests that setGeometry or setToolButtonStyle on a button may feed back through eventFilter into arrange(). I believe a nested call would compute the same layout and set the same geometry and style. Setting an unchanged geometry should produce no further resize, so any recursion should settle rather than loop. I should confirm this against what eventFilter reacts to before removing the flag.

A test should narrow the strip below designRight and check that the added buttons switch to icon-only at the compact width, placed from kFirstAddedLeft onward. It should then widen the strip and check that the designed geometry comes back. It should also check that arranging twice in a row gives the same result.